When connecting to Redshift, whatever the user puts in PGOPTIONS is appended after the driver's own session settings. A user can therefore override the date and number formats that the driver's value parsers depend on. The driver's settings should always take precedence over the user's options.

Today redshift_connect_params sets session_options to kRedshiftSessionOptions. When env.options is non-empty, it appends a space and the user's options. For start-up options given as a list of -c settings, the later one probably wins. So a PGOPTIONS entry that touches a date or number format lands last and replaces what the driver asked for. The parsers that read returned values would then misread them. Dropping or filtering the user's options is one choice, but the user should keep the ability to set unrelated things like work_mem. Reversing the order is enough: env.options first, a space, then kRedshiftSessionOptions. When env.options is empty, only the driver's options should remain, with no stray space.

The existing test expects the old order, so it and its comment need to be flipped. It should pin the exact string "-c work_mem=7MB " followed by kRedshiftSessionOptions. It should also keep the empty-options case exactly equal to kRedshiftSessionOptions. A comment in the function should explain why the order matters.